The main window makes it too easy to lose work and leaves out several basic editor features. New and Open replace the current design without asking whether to save changes. There is no undo or redo. Recently used projects are not listed. The chosen light or dark scheme is not remembered between sessions. Exporting a filter for several sample rates cannot be started from the menu. I want the usual desktop behaviour here. That means an Edit menu with Undo (Cmd+Z) and Redo (Cmd+Shift+Z or Cmd+Y), each greyed out when there is nothing to do. It also means File ▸ Open Recent, a save prompt before the design is replaced, a remembered colour scheme, and an "Export for Several Sample Rates..." item in the File menu.

Today MainComponent's command table has seven entries: New, Open, Save, Save As, the two colour modes, and the online manual. perform sends fileNew straight to designComponent.newDesign(), and openProject loads the chosen file straight away, so any edits are dropped without a word. saveProject and saveProjectAs return void, which means nothing can tell whether a save went through or the user cancelled the chooser. That is the missing piece for a "save before replacing?" prompt: the prompt can only let the action go on if saving really succeeded.

My plan is to have both save functions return bool. A cancelled chooser, a refused overwrite, or a failed designComponent.saveProject all return false. On success they call a common saved(file) step, which can mark the history as saved and record the recent project. In saveProject I also copy the projectFile path into a local value instead of keeping a reference. The design can change during the save path, for example through the Save As fallback, so holding a reference to its field is fragile. offerToSaveChanges is built on these return values. fileNew and openProject call it first and stop if it returns false. After a new design I call history.markSaved(), so a freshly cleared design does not count as dirty.

Undo and redo go through a DesignHistory member that wraps designComponent. It is declared after designComponent so that construction order works. editUndo and editRedo are added to getAllCommands, and their getCommandInfo entries call setActive with canUndo and canRedo. That way the menu items and the keys are disabled when there is nothing to undo or redo. Redo gets two default keys, Cmd+Shift+Z and Cmd+Y, because both conventions are common. Because the enablement depends on history state, the command manager probably needs to hear about history changes so it refreshes the menu. I think that belongs in a historyChanged handler, which I still need to wire up.

For the menus, the File menu can no longer be a simple loop. I need to place an "Open Recent" submenu between Open and Save. It should be disabled when the recent list is empty, and a separator should come before the new export item. "Edit" goes between File and View in getMenuBarNames. Recent entries are plain menu item IDs starting at recentProjectItemBase. menuItemSelected maps an ID back to an index only when it falls in the half-open range that ends at base plus Settings::maxRecentProjects. That keeps those IDs from colliding with the About item. Recent files open through openProjectFile, the same path the chooser uses.

Settings are optional: the constructor takes a nullable pointer, and the tests build MainComponent without one. setColourScheme therefore writes to settings only when the pointer is non-null. The export command simply forwards to designComponent.exportForSeveralSampleRates(). The dialog itself is DesignComponent's job.

The command-table test needs to pin the new ID order: 2 through 8, then 20 and 21 for undo and redo, then 22 for export. It should check each name and description, the list of default keypresses (two for redo), and the disabled flag on undo and redo in a fresh component. Other tests should cover the save prompt's cancel path and the recent-project range check.